In a record window, a value in a lookup list box can only be put into its field by clicking it. Keyboard users cannot pick one with Enter. Typing a value's pinyin initials into the field offers nothing either. Entry should work from the keyboard: Enter on a list box item fills the field the way a click does, and pinyin initials typed into the field offer the matching values.

LookupField links a list box to a combo box field. Right now it listens only to the list box's itemClicked, which runs onListClicked, and to the combo box's editTextChanged. Its event filter is installed on the combo box and its line edit, where it takes Enter once so returnPressed does not fire twice. The list box has no filter, so Enter there has no effect. I will also install the filter on m_listBox. On Return or Enter, and only when there is a current item, I select that item, call onListClicked so the field is filled and picked is emitted as for a click, move focus back to the box, and consume the key. With no current item the key falls through unchanged.

For initials, I'm adding an InitialsCompleter attached to m_box and parented to the field. This keeps the matching logic out of LookupField. I'm updating the header comments on the class and on picked to say Enter fills the field too. Tests should check three things: Enter on a current item fills the field and emits picked, Enter with no current item changes nothing, and focus lands back in the combo box.